When someone types an amount beyond what we can hold (about 922 trillion with four decimals), it is quietly clamped to the largest or smallest value. The product screen's cost sheet then shows that clamped figure, and saving stores it as if the user had entered it. A wrong amount gets saved with no warning. I want the cost sheet to show what was really entered or computed, however large. Any save of an out-of-range amount should be refused with "数値が大きすぎます。". Charts and listings that only read stored values should keep working as they do.

Today Fixed has one kind of arithmetic. fromText, multiply and operator+ all stop at the ends of the 64-bit range of ten-thousandths. The existing tests show this: a 38-digit text comes back positive, and the product of two 10^20 values comes back positive rather than wrapping. For a reader summing stored amounts for a chart, that is the right behaviour. For a writer it is wrong, because the clamped number looks like a real value and gets stored in place of what the user typed. The cost sheet in ProductMaster has the same problem. m_cost holds Fixed, so CalcCosts, costBoxLeft and priceLeft show clamped totals, overhead and margin, and the later save reads those texts back.

I keep the saturating path untouched for readers. Next to it I add a checked family (checkedDecimal, checkedText, checkedMultiply, checkedAdd, checkedTimes) that returns std::optional and gives nothing when the exact value, rounded half to even to four places, lies outside the range. Making fromText itself fail would push that failure onto every reader, which is not wanted. I also considered returning optional all the way up through the writers, but that means threading a check through every store. Instead, storable turns an empty optional into a thrown TooLarge. The user action that runs the writer, Action::run, is meant to turn that into the refusal "数値が大きすぎます。". Whether Action::run already catches it, or needs to, still needs a look.

The cost sheet needs a wider type, not a checked Fixed. A sum of five costs plus overhead can pass the range even when each input fits, and the screen should show the true figure rather than a dash. So I introduce WideAmount. It is exact over 128 bits of ten-thousandths, and from about 10^20 on it is only roughly known as a double, flagged by m_rough. percentOfFloor and marginPercentFloor move onto it, because they only ever fed the cost sheet. The existing tests for 29 % of 100, the −126 result, and margins 10, 19 and −26 simply switch to the WideAmount names and must keep their exact answers. The writer then reads the shown text back through checkedText, so a value beyond the range is refused rather than replaced. fixed() gives the value when it fits.

toDouble divides the units by the scale in doubles, which involves two roundings. I want the double nearest the exact value, so that a stored amount reads back as its four places. I move it out of line to do that properly.

The edge cases sit at the bounds. 922337203685477.5807 fits, and .5808 does not. 922337203685477.58074999 rounds down into the range. 922337203685477.58075 is a tie that rounds to the even neighbour .5808, so it is out. -922337203685477.5808 fits, and one ten-thousandth below it does not. Twenty digits never fit. A test should pin each of these down, along with a wide result that keeps its exact digits beyond the range, and the checked add and times overflowing at the same limits.

Other places read numbers from boxes in doubles too. Plan's date and count code is one, and I am moving it to whole-number 128-bit arithmetic with rounding on the decimal digits. Any remaining writers that call fromText or multiply before storing should probably switch to the checked forms through storable; I still need to find them.